In the test log dialog, pressing Enter does nothing. The "关闭" button is drawn with the accent face, so it looks like the default action, but it cannot be reached from the keyboard. Enter should close the dialog the way clicking that button does, unless a control inside the dialog uses the key first. This matters because the dialog otherwise misleads keyboard users.

Right now Form_Show_TestLog builds its buttons with a local makeButton helper. The helper takes a type and passes it to setCMDType, and the close button gets type 2. That only sets the paint style. Nothing ties Enter to the button, and Cmd is a plain widget rather than a QPushButton, so QDialog's default-button handling never applies to it. Cmd is gaining setDefault, which sets CMDType 2 and watches its window for Enter that no control has used. So here I drop the type parameter from makeButton, build "CMD_Ok" like the other buttons, and call ok->setDefault(true). The look stays the same, and the keyboard behaviour comes with it.

The same change goes into the other dialogs that use this pattern, so none of them keeps a CMDType-2 button that only looks like a default. A test should check three things. Enter, or keypad Enter with no other modifiers, sent to the dialog window clicks "CMD_Ok". The button keeps the accent face. Enter does nothing while the button is disabled or hidden.